The aircraft preset keeps two global flags, one saying the model has droppable stores and one saying the metric altitude readout should be shown. The preset only ever sets them and relies on a later clean-up to clear them, so a crash reset or an airport load that reruns the preset can leave stale state, and the tests have to zero the flags by hand before each load. I want the preset to let go of whatever the previous model held, and the tests to check what actually runs and draws, not the bookkeeping flags.

Right now PlanePreset runs CommonStart, then sets MetricAUTOequip to 1 when the family has a metric position and copies family.dropEquip into DROPequip. Its comment says these are set only and never cleared here, because the clean-up before the next recognition is meant to clear them. That holds for a normal aircraft load. It does not hold when the preset reruns without that clean-up, such as after a crash or an airport load. The tests show the cost: EquipmentByFamily and the airliner/orbiter loop reset MetricAUTOequip to 0 by hand before each load. That is a sign the flags are bookkeeping that can drift from what the plug-in really has running.

I plan to drop both globals and have PlanePreset call ResetFamily(ResetPreset) right after CommonStart. That way the preset itself lets go of what the model held, the same as a load would. What is left is MetricALTx, MetricALTy and UNITisENGLISH, taken from the family, plus the family's own preset hook. The other option is to keep the flags and clear them at the top of the preset. I prefer not to, because they would still be a second copy of state the host can report directly, and the two copies could disagree.

In this file the assertions change to check real behaviour. The stores loop's presence becomes xphost::loop_registrations(CheckDROP), compared to c.drop per family and to 0 for the no-model and airliner cases. The metric readout becomes MetricDrawn(). The manual zeroing goes away. AirportLoadRewritesTheSameValues still needs to show that after an airport load the write lines match, the metric readout is drawn, and Ident stays 26. The recognition and metric tests change in the same way.